When a file name has blanks before it, the program does not treat it the same way every time. This happens for example when a coordinate file is given that way in a keyword. The inquiry, the open and the line count may each see a different file. Blanks before and after a file name should never be part of the name. A padded name must then give the same existence check, the same open unit and the same line count as the bare name.

Trailing blanks are probably dropped today, as Fortran-style fixed fields need, but leading blanks probably stay in the name. Then "   NET_A.CRD" names a file that does not exist, or a different one. Some paths may strip the blanks and others may not. In that case INQUIRE might report a file that OPNFIL cannot open, or LINCOUNT might count nothing. The fix belongs in one place in the runtime: a single function that turns the text of a name into the file name, used by openUnit and inquireFile. Trimming in each caller, such as LINCOUNT or the keyword reader, would fall out of step again. The trim strips blanks only, not tabs, and it should also drop trailing NULs. An all-blank name stays empty, so open still fails and does not create a file named by blanks.

In this test file I want one test that goes through every consumer with the same padded fixture name. INQUIRE reports that it exists. LINCOUNT gives the same 10 lines and 4 remaining, both called directly and through a keyword. OPNFIL opens it with iostat 0 and unitName gives the bare name back. INQUIRE by the padded name then finds it opened on unit 60. No console output appears. This test needs the opnfil header. The lower-level trimming cases and the end-to-end run belong in their own tests.